When the app's folder path can't be expressed in the ANSI code page, so neither the name nor its short name is usable, settings are probably read from and written to a bare "\Glintra.ini" at the root of the current drive. Such a host should neither load nor save settings.

As far as I can tell, the settings path is built by joining AppFolder() with "\Glintra.ini". When AppFolder() comes back empty, that join probably produces the root-relative path "\Glintra.ini", which Windows resolves against whatever drive is current. LoadSettings could then pick up a stranger's file, and SaveSettings could litter a drive root. The guard I want sits in SettingsFilePath itself: with no app folder it returns an empty string, and both LoadSettings and SaveSettings treat an empty path as "no settings file". That keeps the decision in one place instead of checking AppFolder() in every caller. I need to look at how the ini helpers currently handle an empty path, because Load must leave the globals alone and Save must report false.

The test saves real values first, so a stale file exists in the normal folder. Then it clears the folder with SetAppFolderForTest(""). It checks that SettingsFilePath is empty, that loading leaves BGMKind and BGMRepeat at the zeros just set, and that SaveSettings returns false.